When a form's size limits are switched on before the form is first shown, the limits are off by the window frame on that first showing. Asking for a size smaller than the minimum while the form is hidden leaves it, once shown, at the minimum plus the frame rather than at the minimum. The limits are meant to bound the outer size, frame included, from the start. A too-small request should end at the outer minimum, and a later too-small or too-large resize should land exactly on the outer minimum or maximum.

Today `SizeLimits::Apply` works out the frame (the widget, or its `QMdiSubWindow` parent) and an `extra` size. That is the frame geometry less the inner size, but only while the frame is a visible window; otherwise it is zero. It turns the outer track sizes from the MINMAXINFO into inner limits by taking `extra` off, then sets the minimum and maximum. The event filter calls `Apply` only on Show and Resize. The trouble is that at Show the platform has not yet reported the frame, so `frameGeometry()` still equals `size()` and `extra` is zero. The inner minimum is therefore set to the outer minimum. When the real frame arrives a little later nothing calls `Apply` again, because no Resize need follow, so the window keeps a minimum that is too large by the frame.

Calling `Apply` again is not enough on its own. Qt does not shrink a widget when its minimum drops, so a form that was pushed up to the old, too-large minimum stays there. I want the size to follow the minimum down, but only where the minimum is what holds it up: the frame has changed since the last apply, the width or height equals the old minimum exactly, and the new minimum is smaller. A size the user chose above the minimum must not be touched. The resize this causes re-enters through the Resize event, and the `applying_` guard makes that harmless.

To notice the frame arriving, I record the last `extra` and add a cheap check that re-applies only when the frame has changed. I pull frame and extra into their own helpers so `Apply` and the check agree. After Show I queue one check, and I also check on Move, WindowActivate, ActivationChange, UpdateRequest and Paint, since the platform tells about the frame only after showing and I cannot rely on one particular event. These events are frequent, but the check is a size comparison unless the frame really changed. I considered doing all the work in the Show handler alone, but the frame is not there yet at that point, which is the whole problem.

A test should enable the limit, resize the form to 10×10 while hidden, show it, wait until a frame is drawn, and expect the outer size to be 67×67. A further 10×10 resize should also stay at 67×67, and a 1000×1000 resize should stop at an outer 400×400, so both bounds count the frame.